When the calculation window switches language, each input box's tooltip is built from a separate description rather than from the help whose caption and unit were just applied. The box text and its hover help should always come from the same source, and relabelling should not look the help up twice.

In `retranslate`, each box already gets a `help` value that sets the Manning and height radio-button captions and the unit label. The tooltip, though, comes from `setBoxHelp(info.box, depth ? depthCaption : std::string())`, which calls `DescribeBox` again and passes the result to `HelpToolTip`. That means a second lookup per box on every language switch, and the tooltip can drift from the caption and unit that were just set. I'll move the tooltip work, which covers the edit, the unit and the label, into a private `showBoxHelp(Box, const BoxHelp&)`. `retranslate` will pass its `help` straight to it, and `setBoxHelp` stays as a thin wrapper for its other callers.

The header needs the declaration and must include `BoxHelp.h`. I could instead have `retranslate` call `DescribeBox` with the depth caption itself, but that keeps the duplication. I need to confirm that `help` already carries the depth caption for depth boxes. If it does, `depth` and `depthCaption` may end up unused in that loop, which I should clean up or check. A test should switch the language and confirm that each box's edit, unit and label tooltips equal `HelpToolTip` of the help shown, including on depth boxes.